Opening a large JPEG at full resolution is slower than it needs to be. The same thread decodes the rows and also builds the coarser pyramid levels. When a spare core exists, the level work should stop holding up decoding, so the full image is ready sooner. Machines with few cores must not get slower.

Today `ChargeurImage::Travaille` calls `DecodeurJpeg::Decode` with the pyramid, the cancel flag and a `progres` callback. For each batch of decoded rows, the decoding thread calls `pyramide.AvanceNiveaux` itself and then reports progress. So the downsampling for the coarser levels sits on the critical path of the decode. I want `Decode` to take a flag saying whether the levels may be built on a separate thread. The decoder side then passes the row count to a follower object, and that object probably reports progress once the levels have caught up.

In the loader I decide on that flag. A preview thread may already be running in `apercu`. If it is, another thread on a two-core machine would only fight for time with it. So the levels get their own thread when there is no preview, or when `std::thread::hardware_concurrency()` is above 2. That call can return 0 when the count is unknown, and then the levels stay inline if a preview is running, which is a safe default. A truncated file still has to fill grey rows and push the levels to full height through the same path, and the levels must be finished before `Decode` returns. The Qt fallback needs the extra parameter as well. A test should check that the levels are complete and identical with the flag on and off, and that progress is still reported as before.